The presets page records every status text it shows, and the history never stops growing. While a preset list request runs, "updating preset list" is shown again at every periodic step, so one long request adds an entry per tick. Over a long session this eats memory and buries the useful entries. The history should stay bounded, and a repeating status should count once, with the total number of statuses shown still available.

Right now showStatus sets lastStatus, appends the text to statusHistory and forwards it to statusDisplay. collectListWorker calls showStatus("updating preset list", false) on every step while the list thread is running. That repeated call is why the history balloons: one request becomes many identical entries, and nothing ever trims the array. I want the display to keep refreshing the text while the request lasts, because the status display probably lets an unheld text fade. So the fix can't just skip repeats. I'll split that case into its own method, keepStatusShown. It records the text only when it differs from lastStatus, and otherwise just refreshes the display.

On top of that, showStatus trims statusHistory down to the newest kStatusHistoryLimit entries (200), dropping the oldest. Some tests may depend on seeing every status. For those I'll keep a separate statusCount, an int64 that is incremented on every showStatus call. The header comment for getStatusHistory has to describe the cap and the once-only rule. Tests should pin down four things: the history never exceeds the limit, it keeps the newest entries in order, a status repeated over many steps adds only one entry, and the count keeps growing after the cap is reached.